In dense search, the thinned candidate path can hold far more candidates than the plain path. When a query sits far from every row, all the estimates look alike while their bounds stay wide, so nearly every row passes the bound check and the thinned buffer keeps growing. The thinned modes should stay as bounded in memory as the plain buffer. They must still give the same results and the same candidate pool as mode 0. The test should cover far-away queries and larger segments, and should check pool size, not only the returned top k.

In ClusterScanner, the thinned path writes each offered candidate into p. It advances m only when the candidate's lower bound does not exceed w, then sets s_.cands.n to m. When 2 * m reaches thin_trigger_, that trigger doubles, and nothing caps it. The plain buffer is compacted once it passes ctx_.trigger. The thinned buffer never is, and its trigger can double far beyond that point. For most queries the bound check removes enough rows that this does not matter. For a query well outside the data, though, every row's estimate is about the same and each bound is wide, so almost nothing is dropped. The buffer then grows with the number of rows scanned.

My fix is to apply the plain buffer's rule to the kept rows as well. Once m reaches ctx_.trigger, I cut p down to its ctx_.cap best using compact_keep and discard the threshold it reports. This is correct because a row that ranks below cap among the kept rows also ranks below cap among all offered rows. Such a row can be neither among the R best nor an extra. I also clamp the doubling of thin_trigger_ to ctx_.trigger, so the thinning step keeps firing at least as often as compaction does. I could have tightened w or only capped the trigger. Neither would bound the buffer by itself, because when the bound admits everything, only a cut by rank shrinks it.

The risk is the pool itself, not the top k. If the cut drops an extra the plain path would have kept, the first k results could still match while the reranked pool is smaller. So the check has to compare the pool, and SearchProfile's pool_size is the way to observe it. I still need to confirm that compact_keep keeps ties the way the plain buffer does, and that search_core_view fills pool_size identically for every thinning mode.

In the test, I double the segment to 12000 rows so scans can actually pass the trigger. I add two queries taken from the delta outliers (seg.n + 40 * (qi - 10)) next to the ten in-data queries. I add a {10, 40, 256} case so that rerank lands near a likely cap value. The existing cases with k 0 and rerank 0 stay in.

For every mode I pass a SearchProfile and record mode 0's pool_size. Modes 1 and 2 must then match both the results and that pool size. I build the description string once per run, so the result check and the pool check report the same context.